The series bench can already simulate a camera that sends a frame's file late, after the series has given the frame up and while the next frame is under way. It cannot simulate a harder timing: the stray file only arrives after the next frame's own picture has come in, while yet another frame is running. This case needs coverage, because a late file that lands behind a newer picture can be wrongly matched or wrongly dropped. I want a fault mode for this, selectable by name from the `--faults` option and included in the "all" run, with its own line in the summary.

Today the bench's `FaultKind` includes `lateFile`. For that kind, `runSeries` sets `captures->heldBack` to `failingDownload`, so the camera withholds that capture's file. In the per-frame handling, when a frame comes back as an error, the kind is `lateFile` and `captures->held` is non-zero, it sets `deliverLate`. The held file is then stored and announced once the series has given its frame up. So the late file always turns up right after the failure, before any later frame's picture. The scenario I'm after, where a newer picture arrives first, is never exercised.

I'll add a new kind, `lateAfterLater`, next to `lateFile`. It joins the group that holds the file back, alongside `unanswered`, `lateFile` and `undatedUnanswered`, so it reuses the existing machinery. Only the trigger for `deliverLate` differs. Instead of firing on the failed frame, it fires on a successful value whose tag is not the held capture's tag, meaning `tagOf(*value) != frameTag(captures->held)`. That success is the next frame's picture. Delivery then happens after it, while a further frame is under way. Comparing tags, rather than just waiting for any success, guards against counting the held frame itself, should it somehow succeed. The `captures->held != 0` check keeps the trigger off before anything is held and after the held file has gone out.

I could instead add a counter of frames since the failure. But the tag check states the condition directly: a picture other than the held one has arrived. It also doesn't depend on whether the series marks the held frame as failed before or after that picture. I need to check that `deliverLate` stays set only once. This relies on `captures->held` being cleared when the file is delivered, which I should confirm in the delivery code. Otherwise every later frame would re-arm it.

A few other places have to change too. `nameOf` needs the "late-after-later" string. The option parser probably maps names through `nameOf` or its own table, so that needs a look. The usage comment and the fault list at the top of the file need the new mode and a one-line description. The "all" list in `main` gets the kind after `lateFile`. The outcome summary needs its own snprintf text, "capture %llu's file sent after the next frame's picture", built from `failingDownload`.

A test run of this mode should show two things. First, the held capture's file ends up stored under its own frame, not the newer one. Second, the next frame's picture stays correctly attributed. The series should not stop early, and no frame should be counted twice or lost. It is also worth making sure that with the failing frame near the end of a short series, where no next picture comes, the run still ends cleanly even though the file never gets delivered.